Recognizing text on a dense page takes far too long. A wide spreadsheet grid or a page packed with terminal-log text can keep the Tesseract-based recognizer busy for minutes. The slowdown comes from layout-analysis work that grows much faster than the page itself. Such pages should be recognized in bounded time, and nearly all of their words should still come back. There should also be a regression check that catches a return of this blow-up without failing just because the machine running it is busy.

Today the recognizer passes dense pages through the engine's full layout analysis. Some steps there, such as finding tables among dense text or in a grid, do work that grows far faster than the page does. On a spreadsheet or a terminal log that work can take minutes. The fix probably belongs in how the engine is configured, by bounding or switching off those steps. The other files involved still need a look. What I own here is a test that pins down the cost.

Wall-clock time is a poor measure. It depends on machine load, and the engine may run several instances in parallel. So I measure processor seconds for the whole process with getrusage(RUSAGE_SELF), summing user and system time. That total covers every engine thread, and load hardly affects it. Engine startup must not count against the page. Before I take the first reading, I recognize a small white 64×64 image so the engines are already initialized. The test builds its pages with a shared helper, test::densePage, at 3000 by 1250 pixels, in two kinds: spreadsheet and terminal log.

Each kind gets its own ceiling: 28 seconds for the spreadsheet and 50 for the terminal log. I want each ceiling at roughly twice what the bounded page costs and about half of what the unbounded version cost. That gives headroom against noise and still catches a regression. A speed check alone could be passed by recognizing nothing. So I also require a minimum word count, 2000 words for the spreadsheet and 2500 for the log, to confirm the text still comes through. The row name goes into each failure message so a failure shows which page regressed.